HTML export only hands finished output to its consumer at row boundaries. A row with many columns or very large cell text piles up in one buffer that can grow far past the usual block size before anything is written, so memory use depends on the shape of the table instead of staying bounded. I want HTML output delivered in pieces of about the normal block size no matter how wide a row or how long a cell is. The assembled document from the in-memory helper must stay byte-for-byte the same.

Right now produceHtml keeps a QByteArray buffer and reserves kListFileBlock plus a quarter. It appends the document start, then for each row the section tags, the row and cell markup and the escaped cell text. Only after a whole row, once buffer.size() reaches kListFileBlock, does it call the sink and reset the buffer. At the end it adds kDocumentEnd and calls the sink one last time. The flush check sits only at the end of the row loop. Everything inside one row, including the output of appendEscaped and appendEscapedUtf8 for every cell, goes into the buffer with no chance to drain. The reserve hint is therefore only a guess. One row of thousands of columns, or one huge cell, grows the buffer without limit.

I want to hand all writing to a block writer that wraps the sink and drains itself whenever its block fills, even in the middle of a row or a cell. Then produceHtml no longer checks sizes. It appends the document start, the tags, the cells and the document end, and finishes with an explicit flush. I considered moving the existing size check into the column loop, but that still lets a single large cell overrun the buffer. It also repeats the check in every producer. A writer that owns the threshold fixes this in one place. appendEscaped and appendEscapedUtf8 have to take the writer instead of a QByteArray. The writer therefore needs appends for a C string and for a pointer with a length. It probably also needs one for whatever type kDocumentStart and kDocumentEnd have and for the ASCII branch in appendEscaped. I still need to check that branch and any code after the scan loop in appendEscapedUtf8.

htmlDocument also needs a change. It now does document += bytes. On an empty QByteArray that probably shares the sink's data rather than copying it. If the writer reuses its block storage between flushes, that sharing either forces a detach or, if the block is not owned, points at memory that is about to be overwritten. Appending with constData and size always copies, which is what an accumulating sink should do.

Edge cases: a table with no rows in range must still produce the document start and end through one final flush. The thead and tbody tags depend on headingRows, which the new code computes the same way. A cell larger than one block must come out whole across several sink calls. Nothing may be written after the final flush, and the flush must not drop a partial block. Other producers that build their own buffers with kListFileBlock probably want the same treatment, and I should look at them.

Tests should check that htmlDocument output stays identical for ordinary tables, for tables with and without fixed rows, and for non-ASCII text. A capturing sink should show that a single very wide row, or one very long cell, arrives in several chunks and that no chunk grows far beyond the block size. Joining the chunks must give the same document.